The compose window has only one recipient line. When a mailto: link carries Cc addresses, they get merged into the To line. Blind copies in a link are dropped, and the status line just says they were left out. There is also no way to pick copy recipients from the address list. Users want separate Cc and Bcc lines, filled correctly from links and from the address list. They also want new mail to open with their signature already in the body. Opening with the signature must not make an untouched window count as holding typed text.

Today ComposeWindow has m_to, m_subject and m_body, and nothing else for recipients. According to its own comment, startMail joins every recipient into m_to and refuses to place Bcc addresses where all recipients would see them. addressListPressed takes no arguments and always replaces m_to with the chosen entry. holdsTypedText treats any non-empty body as typed, so a body that starts with a signature would always trigger the "replace typed mail?" prompt.

I'll add two QLineEdits, m_cc and m_bcc, each in its own layout row with help text. The Cc and Bcc lines don't get the recipient's typing limit, because they hold several addresses. For the address list I'll pass the mouse event's modifiers through the event filter. Ctrl appends the address to Cc and Shift appends it to Bcc, separated by ", ", but only if that field is enabled; otherwise the address replaces To as before. I'm choosing modifiers over extra buttons because the list press is already intercepted in eventFilter, so the modifiers come for free. The copy fields need to be switchable, because a batch send sends one mail per entry and can't carry copies; showCopyFields handles that.

For the signature, startingBody wraps text with withSignature from the settings' signature, and it tolerates a missing serverSettings. I keep the opening body in m_openingBody, and holdsTypedText compares the body against it instead of testing for emptiness. It also counts Cc and Bcc as typed. startMail then fills To, Cc and Bcc separately, and the body gets the signature under it. The settings window needs name and signature fields. The link relay test should check that To holds only the primary address, Cc holds the cc address, and a declined replacement leaves both lines empty.